The BMP decoder currently has its own entry point for reading a BMP file from disk, which repeats the file reading the general picture reader already does for every format. The BMP module should only turn bytes into a bitmap, and files should be read in one place. The BMP test suite must keep exercising the BMP decoder exactly as before: the suite's good files still match their reference images, the expected outcome of every other suite file stays the same, and a missing file or a folder still fails with an error that names the path.

Today the BMP module offers `ReadBmpFile`, which does two things. It calls `ReadPictureBytes` on the path and then passes the bytes to `DecodeBmp`, giving the path as the name. The BMP tests use this entry point everywhere. They use it in the good-file comparison against PNG references at tolerance 0, in `CheckOutcome` for the expectation table, and in `FileErrorsNameTheFile`. The file-reading half belongs with the picture reader, which presumably lives behind `image/picture_file.h`. I am taking `ReadBmpFile` out of the BMP module's header and source, so these tests need another way to get from a path to a decoded BMP.

I could point the tests at the generic picture reader. That might route by format, though, and a refusal would then come from somewhere other than `DecodeBmp`. The suite's expectations are written about the BMP decoder, so they have to keep testing that. Instead I add a small helper, `ReadBmp`, inside the test's anonymous namespace. It reads the bytes exactly as the picture reader does, with `ReadPictureBytes`, and then calls `DecodeBmp(bytes.data(), bytes.size(), path)`. It calls `ReadPictureBytes`, so the file now includes `image/picture_file.h`. Every call to `ReadBmpFile` in the file becomes a call to `ReadBmp`. Any other callers of `ReadBmpFile` elsewhere in the project still need a look.

The edge cases sit in `FileErrorsNameTheFile`. A missing temp-dir path must still throw `Error` with `ErrorKind::kNotFound`. Reading the temp directory itself must still give the message "<folder>: is a folder, not a file". Both presumably come from `ReadPictureBytes`, so they should hold unchanged as long as the helper reads through it. The tests should keep pinning those messages, the exact PNG matches, and each entry's refused or decoded outcome. That way the decoder and the shared reading path are still checked together.